The day times page works out the sun only one way: the classic calculation, which (judging by the command-line test) uses the sun of 0h UT for the whole day. At high latitudes in summer that puts Helsinki's sunrise a minute later than a reference ephemeris gives. Users want to pick a more precise sun from the command line with `--sun classic|precise`, have that choice kept with the other calculation settings, and see which sun was used in the JSON output. Existing settings and fresh installs keep the classic behaviour.

LoadCalculationSettings reads the times-of-day choices either from the current layout or, through LoadLegacyLayout, from the older flag word. SaveCalculationSettings writes them back under kTimesOfDaySection. There is nothing yet for which sun calculation to use, so the times module can only ever use the classic one. I am adding a solarCalculation field to the times settings, with Classic and Precise values, and storing it as an integer key SolarCalculation.

Reading is strict. Only the value 1 means Precise. Anything else, including 0, 2, negatives, huge values or a string someone wrote by hand, falls back to Classic, the calculation the program always had. I read the key after both the modern and the legacy branch, so a store that still uses plx_times_flags gets the choice too. I considered folding the choice into the legacy flags, but a separate key that is independent of the layout is simpler. Saving writes the enum cast to int32, so Precise has to be 1.

On the command line, ApplyOptions handles `--sun`. It accepts classic or precise and raises a UsageError naming `--sun` for any other value. The usage string lists the option. The JSON times record gets a "sun" field.

The store tests need to check three things. First, the round trip writes 1 for Precise. Second, every value other than 1, and a string, loads as Classic. Third, 1 loads as Precise even when the legacy flags key is present. The command-line test checks the Helsinki times against the reference ephemeris, the classic default in a fresh settings file, and exit status 2 for a bad value.